The window tests each carry a long, hand-kept list of individual Qt includes, and they read recorded messages through a separate free-function helper. Both are easy to get out of step. The tests should read more simply and consistently: pull in Qt widgets wholesale, and ask the message record itself for what was told.

At the moment this master data window test includes QClipboard, QLabel, QLineEdit, QMdiArea, QPointer and QPushButton one by one, next to QtTest. It also includes the MessagesTold support header only so it can call messagesTold(m_bed->messages()). Every new widget used in a test means another include, and the free function sits beside the message record instead of belonging to it. I'll replace the individual headers with QtWidgets, as the other test files are doing, and compare against m_bed->messages().told().

This depends on whatever messages() returns offering told(), and that has to be true before the include can go. I still need to check whether told() produces exactly what messagesTold produced, so the expected "shown" data keeps the same meaning. Any other users of the MessagesTold header need a look before it is retired. The data-driven test itself stays the same and should pass unchanged, comparing the snapshot, the messages told, the list and the stored table as before.